Nothing today checks that the shop is still sound after a heavy stretch of counter work in which some counters are killed partway through. I want a regression check that runs two counters for a few seconds with periodic kills. It should then confirm that the full integrity check finds nothing wrong and that visits actually got saved, both for a file shop and for a server shop.

The existing tests drive the db tool and related tools one scenario at a time. None of them puts concurrent counters under load while one is killed now and then. That is the case most likely to leave half-written records or broken links behind, so it needs pinning down. The bench tool already seems to take counter count, duration and kill-interval arguments and to print a violations summary. I'll drive it through runTool instead of hand-rolling processes in the test. I'll use two counters, five seconds, and a kill every 2000 ms, against a shop made with create --demo.

I'll make it data-driven the way the other tests are. There is a "file" row with an empty place, which resolves to Flicka.mdb in a temp dir. A "server" row is added only when serverShop("counters") returns something. The test requires exit code 0 and stdout ending in "\n0 violations\n". A run where nothing was saved would pass trivially, so I also reject output containing "visits saved: 0 ". On failure it prints stdout plus stderr.